Each command that opens a project still sets up and tears down its own prompt and status capture, and leaves working-folder cleanup to whoever remembers it. Opening a project should install the message capture, restore the previous handlers and remove the working folder by itself, so commands stay consistent.

Right now this file aliases Session to the project session type and includes the status-sink and user-prompt headers itself, probably to capture prompts and status lines around each run. The session type only provides Open, so every caller has to repeat the capture and cleanup steps. I am moving that work into the session under the cli namespace. Its constructor installs its own prompt and status sinks and keeps the previous ones. Its destructor removes the store's working folder and puts the previous handlers back. It also offers Showed and LastMessage so callers can inspect captured text. After that, this file no longer needs those two headers and simply pulls in cli::Session.

The session's exit codes become private to its source file, so any kExitFailed this file used probably came through the old header. I am defining it locally as 3, the same value the session uses. The project summary command also switches to cli::Session. Its unwritable-output case now returns the bad-input code instead of kExitFailed. Tests should check three things: the previous prompt and status handlers come back after a session ends, the working folder is gone afterwards, and the exit codes stay at 2 and 3.